The first directory tree the program shows, in the main window at startup, appears with no expand/collapse buttons in its first frame. The buttons only pop in on a later turn. The buttons should be there from the very first frame, drawn the way the theme's own tree draws them.

Right now the constructor calls UseButtonPictures when TVS_HASBUTTONS is set. If ui::TreeButtonPicturesDrawn says the pictures can't be drawn yet, it assigns blank pictures and sets m_buttonsToDraw. The paint handler then clears that flag and CallAfters ShowDrawnButtons, which assigns the real pictures, calls KeepFixedItemHeight and Refreshes. That deferral is exactly what causes the buttonless first frame. I want to drop the blank stage and always assign ui::TreeButtonPictures(*this) in the constructor, so the tree never paints without them. That probably means the picture-drawing code has to work before the first paint, which still needs a look on the ui side.

With the deferral gone, UseButtonPictures, ShowDrawnButtons and m_buttonsToDraw have nothing left to do and can be removed. KeepLinePen in the paint handler stays. Because ShowDrawnButtons no longer calls KeepFixedItemHeight after a picture swap, I should check that the item height still holds with buttons assigned up front. BlankTreeButtonPictures and TreeButtonPicturesDrawn may now be unused. A test should pin down that a tree created with TVS_HASBUTTONS has a non-blank buttons image list right after construction, before any paint.